In the install page, product settings whose default comes from a pre-install check result are not covered end to end. Two settings steps each hold one text setting. Both defaults are templated from the same pre-install result, and both settings share a uniqueness group. We need confidence in the whole path. Both settings should show the pre-install value and be active. Identical values in the group should block finishing. Editing one field in the step should lift that block. The run should then receive the edited values.

The existing settings-step test checks that steps lead on and back and that the run gets their inputs. Its settings are plain: nothing takes a default from a pre-install result, and nothing is typed into a field. So the part where a pre-install run's output feeds `default_template` ("{check}" with `pre_install_ids` of "check") goes untested. So does the step where the user edits that value before finishing. I want one test that walks the whole chain. Both lists get built from a single `templated` helper, so server_name and client_name both resolve to "alpha". They share the "names" group, and the check that the same value twice in one group disables the finish button (en(60)) should fire.

The test opens the page with a pre-install run that continues and yields "alpha". It goes to the path step and asserts that each list's first setting is a `TextSetting` with value "alpha" and is active. It steps forward with en(38). After one step only one value is in play, so next stays enabled. After the second step, finish is disabled. Then it finds the text field showing "alpha" and clicks just left of its right edge, to place the caret at the end. It types "2" through a `HeadlessInput` frame, and finish should become enabled. The click position matters: inside the rect, near the end, so the typed text appends instead of prepending. It also runs an extra frame so that validation catches up.

What to pin down: the run receives two `user_inputs`. The first is still "alpha". The second has input_id "client_name" and value "alpha2". That proves the edit reached only the current step's setting, and that the untouched one kept its templated value. Whether the production code already handles all of this, or needs fixes in template resolution or group validation, still needs a look when I run the test.